Runs can hand their box over only as raw float32 files, TurbSim's .bts or the Bladed-style .wnd and .sum. An LES code that wants the box as inflow cannot read any of these directly. I want a run to be able to write its box as a NetCDF file with --format netcdf. The file should hold the box's own floats, not quantised totals with a mean profile added. It should also state what made the box, meaning the run, its parameter file, the random stream, where the grid stands, the hub figures, the scaling and the statistics of the values it holds.

Today writeWindFile takes the run, the hand-over plan, the fields, the files, the parameter file and the record it fills. It writes the .bts or the .wnd and .sum, and nothing for raw. Placement code elsewhere treats every format other than raw as one that needs the grid placed at the hub with a profile. That is the wrong test once netcdf exists, because a NetCDF file stores the box's floats the way raw does. So I want a single predicate, quantisedFormat, that is true only for bts and wnd. Callers then ask "does this format quantise and place totals?" instead of comparing against raw.

The NetCDF file also states the hub figures and scaling that handOverBox records, plus the random stream that made the box. That stream is not visible in writeWindFile now, so it has to come in as a new RandomStreamKind parameter. Every caller of writeWindFile needs updating for that, and the callers still need a look. I'll declare netcdfRun to gather the NetCDF metadata (run, parameter file, random stream, placement, statistics, hub, scaling) in one place. Tests should pin down that quantisedFormat is false for raw and netcdf, and that --profile and --openfast-template are refused when the format is netcdf.